Several test files each carry their own copy of a small helper that encodes a QImage into PNG bytes through a QBuffer. The duplicates drift in name and signature. Tests should share a single image-encoding helper from the common test support code, so fixtures are built the same way everywhere.

Right now the album-artwork test defines pngOf, which saves the image as PNG into a QBuffer-backed QByteArray. solidPng calls it. Similar copies sit in the artwork colour, cover cache, metadata loader, metadata cache and theme screenshot tests. One of them, encoded in the cover cache test, already takes a format argument that defaults to "PNG", so the shared version should keep that. I'll add encodedImage(image, format = "PNG") to the test support module, next to runProcess and makeAudioFile. Its header then needs QImage, and its source needs QBuffer.

In this file I drop pngOf and the QBuffer include, include support/TestSupport.h, and have solidPng return test::encodedImage(image). solidPng itself stays, since it still owns the fill colour and the size. The output bytes should come out identical to before. The existing artwork tests cover it, and no new test is needed. I only need to make sure the test target links the support library, which it probably already does.